On a modern pad, the triggers only show up as analog values. Nothing in the pad's button bits shows them, so a game that reads buttons through GetPadBits and its press/release edges cannot use LT or RT at all. I want each trigger pulled past half its travel to count as a button in those bits, next to A, B, X, Y and the rest. The documented button table for pads should list them too.

Right now ReadPadRaw scales the sticks and the triggers. It then calls FoldModernPadBits, which sees only the raw button word and the scaled left stick. That function walks kButtons to set PAD_BUTTON0..8 and derives the directions. The triggers reach PadValues only as leftTrigger and rightTrigger, cut to 0 below PAD_TRIGGER_THRESHOLD, so the bits never carry them. They can't simply join kButtons, because they are analog bytes and not bits of the button word. So I give FoldModernPadBits the two trigger values and a cutoff, PAD_TRIGGER_PRESS at 128 of 255. At or above it, the function sets two new bits, PAD_TRIGGER_LEFT and PAD_TRIGGER_RIGHT. Those bits sit past PAD_BUTTON8 in input.h, so the existing button numbering stays as it is.

I pass the raw trigger bytes. Since 128 is above the dead threshold of 30, the scaled values would give the same answer, but raw keeps the fold independent of the scaling. The edge helpers work on whole bit masks, so taps on the triggers probably come out of them with no further work. The declaration and its comment need updating, and the pad comment in the public input header should spell out the full bit table. Tests should pin down three things: 127 is not pressed and 128 is, a value below the dead threshold stays clear, and both triggers combine with a face button.